When the OpenVPN engine rejects a directive in the profile the service writes for it, the log only says the option error came from "a file the engine read (withheld)". The user cannot tell which of their own lines was refused. The error should name the user's profile line and directive. Lines inside blocks and other files' contents must still stay out of the logs.

Today startEngine resolves the program, sets the reach allowance, and wraps stdout and stderr in an EngineOutputGuard. The guard turns output into whole lines for the info and error logs and withholds quoted file lines. It knows nothing about which file the service itself wrote, so an "Options error ... in <path>:N:" line always comes out as withheld. The guard is now being taught to map a line of our own written profile back to the caller's line. startEngine is the single place both guards are built, so the simplest route is to take a shared_ptr<const OwnEngineFile> there and give it to both guards. I considered doing the mapping in the OpenVPN manager instead, but it never sees the output lines.

The new parameter defaults to nullptr, so other engines and existing callers are untouched. One shared pointer serves both guards. A test should pin down that a matching path and line gives "the profile, line N: directive". It should also check that a block entry with no mapping, a line past the end, another file, or a path that merely starts with ours all stay withheld.